When the certificate store trusts server certificates on first contact, a server pinned at one endpoint address can present a different certificate that carries the same application URI and that was trusted earlier for another address, and the store accepts it without asking. So a server whose certificate changes at an address goes unnoticed whenever the new certificate happens to be trusted elsewhere. Such a certificate should be refused at that address with the same "certificate changed" explanation and rejected copy as a new one. Once the user accepts it, it should work at both addresses.

Today `check_server_certificate` first looks the DER up in "rejected/", then checks the signature and fields, and returns at once if the certificate is already in "trusted/". Only an untrusted certificate, or one found in "rejected/", goes through `replaced_certificate`. That function compares each same-URI trusted certificate's single first-trusted address with the endpoint address. The pin is therefore never consulted for a certificate that is already trusted and has no copy in "rejected/". If certificate B was first trusted at Y, and A with the same URI is pinned at X, then B is accepted at X. Each certificate also records only one address, so there is no way to say "B is now also accepted at X".

I am going to make the per-certificate record a list of addresses. The header comment and the `trusted-addresses/` description will say "addresses ... is trusted for", and the callable becomes `TrustedAddresses`, returning a vector. `replaced_certificate` will then ask whether a candidate pins the address, meaning the address is in its list. In the trusted branch, a certificate with no addresses (placed by hand, or trusted for an empty address) or with this address in its list is accepted as before. Otherwise, if another same-URI certificate pins this address, it is refused through `reject_changed_certificate`. If none pins it, it is still accepted, and I do not record the address.

The address has to be added when the certificate is refused, not later. Otherwise accepting it would be impossible: the copy's DER equals the trusted file's DER, so after the user moves the copy into "trusted/" or deletes it, the next check takes the trusted branch again. With the address recorded, that check accepts the certificate. While the copy still lies in "rejected/", the early rejected-folder lookup keeps refusing it. The order matters, so `reject_changed_certificate` gets an optional `after_rejected_copy` callback that runs after the copy is written. A `std::system_error` from the callback removes the copy again, so the store never ends up with the address recorded and no copy, or with a copy the address never caught up with.

Tests should replay sequences of checks against one store and assert the folder contents and log line counts after each step. They should cover these cases: B refused at X while A pins X, with the changed-certificate text; the address file then listing both addresses; B accepted at X after the copy is moved or removed; and a hand-placed certificate accepted anywhere. They should also pin down the exact text written to the address file.